Every child step from more than one input node sorts its whole result into document order. In most paths the inputs are elements already in document order, and none lies inside another. Their children then come out in order anyway, so the sort is wasted work on large result sets. The result must stay correct when inputs are nested.

Today forward_step collects the matching nodes of each input node into out and then always calls nodeset_sort_document_order. The only exception may be inside that function, which leaves sets of fewer than two items alone. For the child axis this sort is redundant in the common case. If the inputs are elements in document order and none contains another, then the children of each input in turn already form one ordered sequence.

I'll compute a flag before the loop: the axis is child and nodeset_nested_free_in_order(input) holds. I have to take it before the loop, because the input set is freed at the end. I'll skip the sort only when the flag is set. The failure path has to stay as it is, so a false ok still frees out and reports out of memory.

I'm not tying this to the other axes. Descendants of such inputs would also stay in order, but that case is not what this step covers. The check is bounded and can give up with false, and then we simply sort as before.

Nested inputs are the trap. In a tree like <a><b/><a><b/></a><b/></a>, the children of the two a elements interleave, so sorting must still happen there. Tests should evaluate //a/b on such a tree and check both the string-joined order and the positional picks.